The installation tests, covering concurrency, transfer, installer and fault cases, still use the old names for the test helpers and the run state. They call test::writeFileBytes and test::readFileBytes, call test::noise, and pass a fixture member named `run` to Button3Click and unpackAndRun. The helpers have been renamed and the run state is now called `context`. Every suite should use the new names so they build and read the same way.

This concurrency test file still goes through the old names. installSaved writes the package zip with test::writeFileBytes and hands `run` to unpackAndRun. The three concurrency tests, covering a record still locked after the wait, a run that cannot get the installation lock, and packages another workstation installed meanwhile, all call Button3Click(run). The shared fixture now names that object `context`, and the suite-wide renames go along with it: the byte helpers become test::writeBytes and test::readBytes, and the other files move test::noise to test::noiseBytes. So this file has to follow, or it stops matching what the other suites use.

The fix is a plain rename at each call site. The arguments and the order of steps stay as they are. installSaved still creates the update folder, writes the archive, positions tmem on the row whose trimmed NOM matches, unpacks and runs, then records. I rename the call sites and leave the behaviour alone.

Beyond this file, the sibling suites need the same renames: the installer, transfer and fault suites, plus any other caller of the old helper names or of `run`, which I still need to search for. No new test is needed. The existing expectations, such as the site id column being only "1" after the locked stop and the "déjà installé par un autre poste, passé." log lines, should pass unchanged, and that shows the renames kept the behaviour.